Saving a trade edit leaves the ROM's global checksum and the Stadium data stale, so a ROM that checked out before an edit no longer does afterwards. Saves should keep up to date whichever of those checksums were consistent beforehand, and say in the save message what happened to them. Users also need a way to skip checksum handling entirely. The checksums command should be able to report the state of the header, global and Stadium checksums, and to fix the global and Stadium ones with no trade edited, even on a ROM without a trade table. Previews should list the checksum bytes too.

Today `changesIn` works in three steps. It reads the game code and each edited record straight from the open file with `readExactly`, and fails if any of them differ from what was loaded. It then diffs each record against its planned bytes. The resulting `ByteChange` list is sorted by offset and grouped by `runsOf` into the writes. Nothing outside the trade records is ever written. The global checksum at 0x14E and the Stadium data near 0x1FFDF8 probably cover the records, so every successful save leaves them stale.

I will add a `ChecksumPolicy` with three values. KeepConsistent is the default and keeps consistent only what was consistent before. Leave keeps today's behaviour and its narrow reads. MakeConsistent brings every checksum up to date even when no trade changed. When the policy is not Leave, I need the whole image to recompute sums, so I will read the file once into a small `Snapshot`. Every existing check, the game code and each record, then reads from that buffer instead of the file, so the checks and the checksums rest on the same bytes. The other option would be to patch the file and then read it back to recompute the sums. That costs a second pass, and the sums could be computed from different bytes than the ones that were verified.

`keepChecksums` builds a `RomChecks` over the image and records its state as `before`. It decides separately whether to update the Stadium data and the global checksum: each is updated if forced or if it was Consistent. It applies the trade bytes with `set` and captures the old checksum bytes. It then calls `update` and appends a change for each checksum byte that actually moved. KeepConsistent returns early when no trade byte changes, so a no-op save still writes nothing. The old bytes are copied only when they lie inside the image. For a short file the copy comes back empty and no changes are added, so the code never indexes past the end. Because the sort runs after the checksum bytes are appended, `runsOf` still gets ordered input.

Empty edits must now work, because fixing checksums passes no trades. `planAll` should only demand a trade table when there are edits. `whatIsSaved` needs a third phrase, "the checksums", for its error context. `bytesChanged` in the report should keep meaning trade bytes only, so I will store `tradeBytes` before the checksum bytes are added. `previewSave`, however, returns everything, checksums included. The report also gains `checksumsBefore` and `checksumsUpdated`. `checksumNote` turns these into a message. It says the checksums were left alone under Leave, or were already stale and left that way. Under KeepConsistent it names whichever part was already stale and left as it was. Otherwise it says "checksums updated", and it returns nothing when the checksums were not updated and either no trade bytes changed or nothing was stale.

Outside this file, the header needs the new policy, the `SaveOptions` struct, the extra `SaveReport` fields and an added parameter on all three entry points. `RomParts` becomes a struct so that `openRom` can also read the checksum state. The CLI gains the checksums command and an option to leave checksums alone, and the info output shows the checksum state.

Tests should cover each policy:
- A save on a fully consistent ROM leaves the global and Stadium checksums consistent, and `bytesChanged` does not count their bytes.
- A ROM with a stale global checksum keeps it stale under KeepConsistent, still updates the Stadium data, and `checksumNote` names the global checksum.
- Leave writes only trade bytes.
- MakeConsistent with no edits fixes both checksums, works on a ROM with no trade table, and writes nothing when they were already right.
- `previewSave` lists the checksum bytes.
- A save whose edits change nothing writes nothing under KeepConsistent.